The view-drawing code checks and draws tiles by bare numbers: 0 and 1 for the tiles that narrow the surface view, 6 to 8 for settlement entrances, 10 for the adventurer, 19, 22 and 26 for the figures that can cast a magical attack, 23 for walls and darkness, and 27 for the hurt flash. A reader cannot tell what any condition means without a lookup table, and mistakes in it are hard to spot. The file should name every tile code it uses, with the same names as the rest of the game, and draw exactly as it does today.

Today drawSurfaceView decides two things with raw tile codes. It blanks the view when the previous tile was above 1, the current tile is below 2, and facingOrLight is 0. It narrows the view to 3 x 3 when facingOrLight is 0 and either the standing tile is below 2 or the standing tile is 6, 7 or 8 and the prior tile is 0. It then draws the adventurer as glyph 10 and checks figures 19, 22 and 26 for a magical attack. drawCorridorView uses 10 for the adventurer and 23 both for darkness and for the wall that ends the line of sight. blankView fills its rows with 23, and hurtFlash swaps between 27 and 10. None of these numbers says what it is.

The cause is only that the codes were never named. The map-character tables, the ending scene and the view tests are moving to named tile constants such as kTrees, kDungeonEntrance, kWall, kAdventurer and kHurtFlash, so this file should use the same names. Otherwise one part of the game speaks in names and another in numbers for the same codes.

The conditions need the most care. "Below 2" and "above 1" describe trees and the dungeon entrance, codes 0 and 1. I could list kTrees and kDungeonEntrance one by one, but the check is really a range at the bottom of the code space. So I write it as "<= kDungeonEntrance" and "> kDungeonEntrance", which gives the same integer results, and add a comment saying that codes 0 and 1 narrow the view. The settlement test becomes kVillageEntrance, kTownEntrance and kCastleEntrance reached from kTrees. The magical-attack figures become kWizard, kBalron and kCastleWizard. The y == 88 restriction on kCastleWizard in the narrow branch stays exactly as it is. The attack chances of 3 and 4 and the reach of 1 or 4 by 1 or 3 do not change.

One edge case is blankView's static char row. Its brace initializer now takes named constants instead of literals. That compiles only if the constants are plain integral constants whose values fit in a char. kWall is 23, so this probably holds, but I need to check how the constants are declared. A scoped enum would not convert implicitly. The surface and dungeon maps also share some codes: kWall is 23 in both tables, so using kWall in the corridor view is correct there too. The dark cell keeps colour 0, and the adventurer keeps colour 15.

Nothing else in this file should need to change. The constants must be visible wherever the other files already get them, probably from a shared header, and I'll confirm that this file includes it. The tests that exercise drawView are being moved to the same names, so they stay readable against these conditions.

Behaviour must not move, so the existing tests are the pin. On grass the full 9 x 7 view shows the orc. Stepping onto trees from grass blanks the view and then draws 3 x 3. With light, the view stays full among trees, including across both map seams. In the dungeon, a wall two rows ahead ends the corridor view and darkens what lies beyond it. If all of these still pass with identical pictures, the renaming has kept the logic intact.